After a save command the status bar can be wrong. Cancelling a Save As or Save Colour As dialog, or declining the unsaved-pictures question, still shows "Saved …" with the file names from an earlier save. A save that writes nothing leaves the old message up. Picking Save As or Save Colour As while a job is running hides that job's progress bar. Also, if the window is asked to close while a job runs and the user then chooses to stay, the app never goes idle and a pending reprocess never starts. The status line should only report a save that actually happened, and choosing to stay should leave the app working normally.

Every save path in TMainWindow ends in SaveDone. SaveDone hides the progress bar, resets the title, and shows "Saved …" built from run_->Saver().Written(). It does this whether or not anything was saved. Written() probably still holds the previous save's list, so a cancelled dialog re-announces old files. An empty list just leaves the old message in place. The saveAs and saveColourAs lambdas also call SaveDone when Running() is true, which hides the live job's progress bar. Save and OfferSaveBeforeOpen already return early in that case. I'll make those two lambdas return early the same way.

SaveDone needs to know whether a save was attempted. The return values of SaveAs and SaveColourAs can't tell me that, because false covers both a cancelled dialog and a failed write, and OfferSave returns nothing at all. So TSaveCommands gets a counter. Its SaveAll wrapper bumps the counter before every run_.SaveAll call, and each caller compares SaveCount() before and after. SaveDone(bool saved) still hides the progress bar, resets the title and calls RefreshControls in every case. If nothing was attempted, it stops there. If a save was attempted, it shows the written names, or clears the message when the list is empty, so a failed write doesn't leave a stale "Saved".

In JobFinished, close() can be refused when the user chooses to stay. Right now the function returns anyway, so reprocessPending_ is dropped and Idle is never emitted. I'll return only if the window is no longer visible. Tests should check four things. Cancelling Save As after a real save leaves the status message untouched. A save that writes nothing clears the message. Save As during a running job leaves the progress bar visible. A refused close still leads to Idle or to the pending reprocess.